The Amazon tab depends on the whole window context, which hides what it actually uses and makes it awkward to construct or test on its own. It should take only the pieces it needs: the window controls, settings, dialogs and desktop services.

Today AmazonTab stores a WindowContext& and reaches through it each time. It uses window.ui for the controls, window.settings for the two mouse-tick bindings, and window.platform.dialogs and window.platform.desktop for messages and for opening the table page. The class needs only those four things, but the signature does not say so. I'll pass WindowControls, Settings, platform::Dialogs and platform::Desktop directly and store the controls, dialogs and desktop as members. Settings is used only in the constructor for bindMouseTick, so it need not be kept. This matches the other classes getting the same treatment, such as SongRules, AmazonTables and LocalPages.

The header includes change to match. The caller that builds AmazonTab probably needs updating to pass the parts instead of the context. Behaviour should stay the same: the initial "/" text, the YesNoCancel prompt, and the recursion guard on the remote-path change. A test can now build the tab with fake dialogs and desktop, and check the Yes/No/Cancel branches and the missing-table message.